The host command handlers sit directly in the lumenbrook namespace. Shared wire types such as the byte form of a reply live loosely under shell, and GTK smart pointers sit under shell::gtk, so it is hard to tell host code, wire protocol types and general helpers apart. The host command code should have its own namespace. The byte-form enum should sit with the other wire packet types, and the byte buffer and GLib pointer helpers should be reachable as general lumenbrook names. Callers and tests should keep building and behaving exactly as before.

Right now the file-command handlers (read_file_raw, read_file_bytes, read_file_base64, save_file, lumenbrook_exit_app and the anonymous answer_file and save_held_body helpers) are declared inside namespace lumenbrook. They pick the reply form through shell::BytesForm and read the binary body as shell::ByteBuffer. BytesForm is really part of the packet protocol, since ReplyPacket carries an optional form. It belongs with shell::wire, which already holds PacketKind, ReplyPacket and the encoders. The buffer type isn't specific to the shell at all.

So I'm wrapping this file in lumenbrook::host and spelling the enum as shell::wire::BytesForm. I'm referring to ByteBuffer unqualified, which probably resolves through lumenbrook now that the type moves up a level; I need to check where its declaration ends up. A using-declaration to keep the old names would avoid touching every call site. But it would preserve the ambiguity the move is meant to remove, so I'd rather update the references. Behaviour is unchanged: the three read commands still map to Buffer, NumberArray and Base64, and save_file still rejects a JSON payload with the same message.

Everything that names these symbols has to follow. That means the tests that iterate over command names and forms, the call sites of dispatch_command (now host::dispatch_command), the web-extension reply switch, the view-packet fuzz check, and the packet round-trip tests that used gtk::GBytesPtr and similar names. The header declaring these handlers probably also needs the new namespace; that still needs a look. The existing tests already pin the behaviour: each read command yields its expected form from the same file, and a failed save leaves the target intact. If they compile and pass with only their names updated, the move is sound.